When a control's text is reported as cut, the finding gives only the wrapped size it needs and the box size. It does not say how wide the text would be on one line, so it is hard to judge whether widening the box would fix it. Include that width in the report.

MeasureTextFit measures the text in the box with the control's format flags and fills fit.needed and fit.drawn. When the text fits on one line it returns early. Otherwise it goes on to check whether wrapping must break a word, and it measures each word with a no-wrap StringFormat. The cut finding prints "needs WxH, box is WxH". When the text wraps, that needed width is at most the box width, so it hides how long the unwrapped string really is.

I'll add an oneLineWidth field to ControlTextFit and fill it on both paths. On the one-line path the measured bounds width is already the unwrapped width, so I reuse it. On the wrapping path I move the no-wrap format up and measure the whole text once at kUnlimited. I do this before the word loop, which keeps using that same format. The report then appends "(one line N)", rounded up the same way as the other sizes. A test should check that a wrapped cut string reports a one-line width larger than its wrapped needed width. It should also check that a single-line string reports the same value for both.